The Python bindings cannot handle a long price file that holds many series under a symbol column efficiently. Preparing each series means reading and parsing the whole file again for every symbol, which is slow for big tables. Handing the prepared training text back to Python also copies the whole buffer. We want a long file read once from Python, its symbols listed, and each series prepared from that single read. The result should reach Python without an extra copy. Large multi-symbol files should become practical to prepare in one session.

Today the module exposes prepare entry points that take a price_file path and a Request. Each call reopens and parses the file. file_symbols can list the symbols, but any per-symbol prepare afterwards starts from the file again. For a table with many symbols the cost grows with symbols times file size. Separately, dict_of puts r.text into a py::bytes. That copies the whole training text when the dict is built, even if Python never reads it.

Elsewhere the core is gaining a way to build a PriceFile from numtext::SymbolRecords plus a series index. read_price_file and check_series both take that table. On the binding side I want to hold the parsed table in Python as an opaque object. The header I need is "elab/prepare_series.hpp", which provides prep::SeriesTable, prep::file_series and prep::prepare_series. I expose SeriesTable as a bare py::class_. Python never looks inside it; it only passes it back in. file_series returns std::optional so that a file without a symbol column comes back as None, and the caller falls back to the plain path. Parsing and preparing are long native work, so I release the GIL around both, as the other entry points presumably do. I build the Request, answers and choice while I still hold the GIL, because answers_of reads a py::dict.

I considered just caching inside prepare_table keyed by path. An explicit object is clearer. Its lifetime belongs to Python, and there is no hidden state to go stale if the file changes on disk.

For the text, I move r.text into a heap std::string owned by a py::capsule. I return a uint8 numpy array over its bytes with the capsule as base, so no copy is made until Python asks for bytes. That changes the type of out["text"] from bytes to an ndarray for every caller of dict_of, not only the new one. Python code that slices or decodes it needs a look, and probably a bytes(...) or .tobytes() where it needs real bytes. An empty text should still give a zero-length array, and the capsule must free the string exactly once. After the move, r is not read for text again.

Edge cases: a series index out of range should fail clearly, presumably inside prep::prepare_series, which I should check. date_order and close/date choices must match between file_series and prepare_series, because the table was built with one choice. I pass the path again for naming and warnings. Tests should cover several points. file_series on a file with no symbol column gives None. series_symbols lists the symbols in the order the table gives them. prepare_series for each index matches what a per-symbol prepare from the file produced before. text round-trips byte for byte as an array.